The declaration and definition of DropSheetReferences wrap their parameters differently from the project's formatter, and a single-line if/else puts each branch on the same line as its condition. These stand out in review and cause noise whenever the formatter runs. Bring both in line with the house style, with no change in behaviour.

DropSheetReferences splits its parameter list after sheetId, so nextId and previousId sit on the second line. The formatter's column limit evidently allows nextId on the first line, and it wants them packed that way. The header declaration has the same wrapping, so I reformat it the same way. That keeps the two signatures matching and means one formatter pass leaves both untouched. Inside the loop, the branch that moves the start or end of a sheet range to nextId or previousId has each statement on the same line as its condition. I put each branch body on its own line under the if and the else.

This is whitespace only. Conditions, assignments and return values stay exactly as they are, so the range-trimming and sheetGone logic is unchanged. I don't add braces, to keep the diff minimal. No new test is needed. The existing tests for removing a sheet at the start or end of a range should still pass unchanged, and a formatter check over both files should come back clean.